The code mixes Danish and English identifiers. Members such as the url box's `tilfoej`, `overskrift`, `sider` and `aendredeNavne` are hard to read for anyone who doesn't know Danish. They should get English names so the API reads consistently. User-visible Danish text stays as it is.

The test calls `box->tilfoej(...)` to add entries to the url history before exercising "Rens liste". `tilfoej` is Danish for "add", and the method takes a display name and a file name. The same renaming is happening elsewhere: `overskrift` becomes `heading`, `sider` becomes `pages`, and `aendredeNavne` becomes `changedNames`. Here the method becomes `add`. Only the identifier changes. The arguments, the `cleanButton` clicks, the infoBar texts about "dobbeltgængere" and the `visited()` expectations stay exactly the same, because the Danish strings are UI text and not code names.

The declaration and every caller of the url box method have to be renamed in one go, or the build breaks. Other call sites probably exist beyond this test and still need a look. A plain rename is better than a forwarding alias because it leaves no two names for the same thing. This test needs no new assertions. It passing unchanged is the check that behaviour is untouched.